Several tests put a FIFO (or a device) where a file is expected, to prove the code refuses it. If that protection ever regresses, the read blocks and the whole test run hangs with no clue. Such a regression should instead fail promptly and name the case that hung.

Right now the year-file test in DayDocumentTest makes a FIFO named TAVRA2029.RTF and calls build(1, 1, 2029), expecting notFoundDocument("1.1.2029"). Its own comment says a plain read of a FIFO would block for ever. So if the code that refuses special files breaks, the test never returns. The suite stalls until some outside timeout kills it, and nothing says which case was stuck. The same pattern appears in the settings-file, tokenizer and author-picture tests.

I want one shared RAII guard, tavra::testing::HangWatchdog from common/hang_watchdog.h. It takes a description and aborts loudly if its scope outlives a limit. I scope it to just the FIFO call, so the directory case after it is not covered. Guarding only the risky statement keeps the label exact.

I'd rather not spread per-test timeouts or make the reads non-blocking only for tests, because the watchdog leaves production code alone. The test should still expect notFoundDocument for the FIFO, and it should finish well under the watchdog's limit.